The maxima a computed cam reports are really the largest of its tabulated rows, not the peaks of the motion. With one point per degree, a cycloidal rise of 20 to 60 mm over 30 degrees at 100 rpm peaks at 100.53 m/s² near 7.5 degrees. That peak falls between rows, so the result window shows 99.98. The smallest radius of curvature has the same fault. These figures should be the mechanism's own, at the angle where they occur, and should not depend on the number of points. The result window, the printed remarkable points and the motion graph's caption should all agree on them.

Today every extreme we report is read off the table: the largest velocity or acceleration among rows 0..NbPoints, and the smallest radius of curvature among the same rows. When a peak lands on a row, as the cycloid's velocity peak at 15 degrees does, that is right. When it falls between rows it is not, and the figure changes with the point density even though the mechanism does not. The fix is in the calculation: find the true peak between the rows, probably by refining with a bracketed search around the best row. These window tests have to follow it and pin it down.

The drum-follower test LeRayonDeCourbureDuTambourOscillantSuitLeBras already has its own reference. It computes the roller path from the arm law by finite differences with h = 1e-4 and takes the smallest radius over whole degrees, skipping 180 degrees where the law switches branch. Once the computed minimum is the path's own, that reference would be too coarse. The path reaches 60.169 mm, while the whole degrees only get down to 60.182. So I scan at a twentieth of a degree instead: i runs to 7200, phi = i·pi/3600, and I skip i = 3600, which is still phi = pi, the join. I leave the rest of the comparison alone and add a comment giving both numbers, so the reason for the finer scan stays visible.

For the maxima I add a new window test using exactly the case from the task. The segments are a translating follower at 100 rpm, roller 8, mounting angle 270, thickness 10, external mass 3, no external Y force, and four cycloidal segments of 30, 150, 40 and 140 degrees. The closed forms are 2·0.04/0.05 = 1.6 m/s and 2π·0.04/0.05² for the acceleration. I first assert that the acceleration, rounded to two decimals, is the string "100.53". That way a slip in the test's own arithmetic fails loudly instead of looking like a calculation bug.

In the window, the velocity label must match 1.6 to 1e-9 and its angle must read 15. The acceleration label must read "100.53", not 99.98. Its angle must lie within 0.5 of 7.5: the true place is between rows, and I do not want to pin down how the displayed angle is rounded.

The figure has to be right on paper too, because the printout may be built from a separate route. For the remarkable points I print into a PDF and read the numbered lines back. The acceleration line can carry either label 479 or 481, and I accept both. It must read 100.53. The line labelled 478 that directly follows it must give a position within 0.5 of 7.5. I also require that both lines were actually found, so a change in layout cannot pass the test silently.

For the motion graph I print it the same way. The line holding label 444 must contain "<442> 100.53 m/s", the caption's acceleration. Again I require that the line was seen. Elsewhere, the curvature comparison helper should probably also check RayonCourbureMini against a scan fifty times finer than the rows, away from the joints, and never above the rows' own minimum. A separate suite can then check the peaks against closed forms, independent of the point count.